The test sources carry no licence notice, and their layout is inconsistent. Some long calls and signatures are wrapped at a narrow width, while others run much wider. Line breaks fall in different places from file to file. Every test file should state at the top, in machine-readable form, that it is GPL-3.0-or-later, like the rest of the project. The tests should also follow one formatting style with a single, wider line length, so that tooling can check licence status and reviews stop churning over whitespace. Behaviour must not change.

This file is the AAC encoder test fixture. Today it starts straight with its includes and has no licence header. Its wrapping follows a narrower column limit than other test files now use. The ffmpeg reference call in `ffmpegAac` breaks its argument list in the middle. The `expectEncodedLikeFfmpeg` signature pushes `qint64 frames` onto a second line. The streamed failure message after `EXPECT_TRUE(ReadBytes(aac) == ffmpegAac(wav, kbps))` splits `<< "k"` onto its own line. The `bytes` lambda factory spans three lines, and the `/bin/sh` ulimit invocation is wrapped before its first argument. None of this is wrong, but it is inconsistent with the wider style being adopted across the suite.

The cause is that the files were formatted by hand or under a different configuration, and they never had an SPDX tag. The fix is mechanical. I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line, then reflow each construct to the wider limit. When a streamed message no longer fits, I move the whole `<<` chain to a continuation line rather than splitting the string from its operand. I let lambdas assigned to `const auto` break before the `=`.

The alternative is to keep the old narrow wrapping and only add the header. That leaves the suite half-formatted, with the same kind of construct wrapped differently in different files. The sibling files I am touching, the media helpers, the CLI test and the bad-input matrix, get the same treatment. Those include breaking before `=` on long initialisers, putting short `case` labels on one line, and expanding long enum declarations one enumerator per line. Doing them all at once keeps the style uniform.

The edge cases are purely about preserving semantics. Moving a line break inside a braced initializer list must not reorder arguments. That matters for the ffmpeg call, where `-b:a` must stay directly before `QStringLiteral("%1k").arg(kbps)`, and for the sh command string, where `"$0" "$1"` must still map to Aacenc and wav. String literals must stay byte-identical, including the trap and ulimit text. The SPDX comment must come before the first `#include` so that scanners find it on line one. It must not interfere with the include of `support/media_helpers.h`.

No new test is needed, because nothing observable changes. The existing cases should still pass exactly as they do now. That includes `expectEncodedLikeFfmpeg` comparing against ffmpeg's output, `RefusesBadInputWithOneLineAndNoOutput`, and `AWriteFailureMidwayLeavesNoPartialOutput` expecting exit code 1 and "File too large". What I should pin down is that the formatter run is idempotent, meaning a second pass produces no edits. A licence check should also confirm that every test source now begins with the SPDX line.